The LCD video driver refuses any screen larger than 640x480. Desktop programs often open a window a little bigger than that, for example a 640x480 game with a border, and those now fail to start. Screens up to 1280x960 should be accepted and scaled onto the 320x240 panel, keeping the aspect.

Today the private video data holds two mode rects, 640x480 then the panel's 320x240, plus a three-slot null-terminated modelist. With handles_any_size set, SDL_VideoModeOK accepts any size up to the first listed mode, so 641x480 is refused. I could just raise SLCD_MAX to 1280x960 and keep two entries. But then 640x480 would drop off the list, and it is worth listing: it is the largest size that halves exactly, where each panel pixel is the average of four source pixels. So I'm listing three modes, largest first: 1280x960, 640x480, 320x240. That means modes[3] and SDL_modelist[4], a separate constant for the halving size, and VideoInit filling all three entries before the terminating null.

The shadow conversion also has to handle sources up to four times the panel's sides, probably through its nearest-pixel path. Tests should pin down:
- the three listed sizes in order, then null, at every depth;
- refusal of 1281x960, 1280x961 and 1600x1200;
- 648x488 accepted;
- a 1280x960 case drawn correctly on the panel.